The Kerberos SMB test proves that a ticket alone lets our client list and create folders as the ticket's user. It does not check that the domain controller also grants a ticket for cifs/ of its own name to Samba's standard smbclient. That interoperability should be covered too.

Today ATicketAloneListsAndMakesFoldersAsItsUser calls TakeTicket and then goes straight to TSmbClient with TicketLogin. From there it makes the "Grüße" folder on the share. That covers only our own client path. If the DC failed to serve a service ticket for cifs/ of its host name to a stock Samba client, this test would not notice. The problem could be a missing SPN or a name mismatch, and our client might still get by some other way.

I will run the real smbclient from inside the same test, right after TakeTicket, so it uses the same credential cache. I point it at //<dc->HostName()>/daten and pass --use-kerberos=required, so it cannot quietly fall back to NTLM. It runs a plain ls through RunProgram. I use the host name rather than an address, because the ticket is issued for cifs/ of the name. The test should pin exit code 0. When that fails, it should print stdout and stderr, so that a Kerberos error is readable. I use EXPECT rather than ASSERT, so the TSmbClient part of the test still runs.